When the screen saver is started in configuration mode without a projector file (for example with "/c:1234"), it reads the settings and exits straight away, and no settings dialog ever appears. Only the projector-file case shows a window, which is the About window. Users have no way to change the display time, effects, image folder, sound or password protection. Configuration mode should open the settings dialog and keep the process running until the dialog is closed. Ending the process from outside while the dialog is open must leave the settings file untouched.

Today, OpenConfiguration returns early whenever FlashMode is not -1, because the settings windows were deferred. So for the ordinary configuration path the engine has nothing to show and ends. The process test ConfigurationReadsTheSettingsAndEnds pins that down: it runs the engine with "/c:1234", expects exit code 0, and checks that GLOWMAR.INI is unchanged. The projector test, WithAProjectorFileConfigurationIsTheAboutWindow, already shows the pattern for a window that stays. It starts the engine, expects it not to end within 1500ms, sends SIGTERM, then expects a clean exit with status 0 within 10s.

I'll flip the branch in OpenConfiguration. FlashMode == -1 keeps the About path. Otherwise it shows the options dialog, choosing the no-effects variant when HideEffectsList is 1. That dialog has its own save path that writes each key on OK, and Form1 gains a hook for opening the update status window. Since the non-projector path now also keeps a window up, the behaviour under test matches the projector case. Rather than duplicate the start/wait/kill/wait sequence, I'll pull it into a fixture helper, ExpectConfigurationStaysUntilEnded, that takes the argument list. Both tests will call it.

The renamed settings test should pin down three things. The engine stays alive past 1500ms. SIGTERM ends it with status 0. The INI bytes afterwards equal those before, because killing the process must never go through the OK path and write keys. Delay 9 is a good seed value; a write of any key would probably change the file text. A deeper check of what OK writes belongs at dialog level, not in this process test. I should also still look at whether the SIGTERM handling path tears down the options dialog as cleanly as the About window.